The code that moves data between the board and the solver's grids spells out column-then-row indexing by hand in several places: when reading digits, writing digits, reading candidates and, in the game code, writing candidates and placements. Each copy can get the order wrong on its own. The board should be addressed by cell index one consistent way everywhere, and the candidate-writing helper should live with the other conversions.

Right now gridOf loops over row and col and reads board[col][row], while boardOf and flagsOf loop over cells and compute board[colOf(cell)][rowOf(cell)]. Game::apply does the same when it writes candidates through a file-local setFlags and when it writes a placement through positionOf. It is the same mapping written five times. gridOf also gets its grid index from cellAt(row, col), which is separate from colOf/rowOf. If any of them disagreed, the transpose would be easy to miss. I'll route all of them through cellOf(board, cell), which returns a reference so it works for both reads and writes. gridOf then becomes a flat loop over CellCount. I'm also moving setFlags into the solver namespace beside flagsOf, because the two are inverses and the game code then calls solver::setFlags. A shared accessor is better than keeping positionOf at the call sites. cellOf has to exist, probably in the solver header, in both a const and a non-const form, since gridOf and flagsOf take a const TBoard and boardOf and the game code write through it. I still need to check whether positionOf has any other users.

A test should fill a board with distinct values, for example in cells that are not symmetric across the diagonal, and check that gridOf and boardOf round-trip. It should also check that gridOf(boardOf(g)) equals g and that flagsOf reads back what setFlags wrote. Setting an empty set must clear every candidate.